When the material-definitions file is missing, the error message says only that no file exists. It does not say where the program looked. Users can't tell which file belongs where. The message should name the expected file path, and the record-commands test should expect that.

The record-commands test `DefinitionsThatCannotBeReadAreExplained` runs a table of cases. Each case prepares a broken or absent definitions file and compares the explanation shown. For the "missing" case it expects only the bare text "Keine Datei mit selbstdef. Materialien vorhanden!". `ReadMaterialDefs` is now going to append a newline and `MaterialDefFilePath(dataFolder)` to each of its errors, so the expected text for that case has to include the path too.

A path only known at runtime can't be concatenated into a `const char*`, so the `message` field becomes a `std::string`. That lets the case build the expected string from `folder_.path()`. The missing-file error also gains a further explanatory paragraph after the path. The other cases probably need the path appended to their expectations as well, unless the test checks only a prefix. Whether this test matches the whole string or just its beginning still needs a look at the comparison further down.